In the browser build, files the game saves (such as scores and settings) live only in the in-memory filesystem, so they are lost when the page closes. Saved files should reach the page's lasting storage after each write, so that they survive a reload.

Today, after a file is written and renamed into place, syncFolder opens the folder with O_RDONLY | O_DIRECTORY and syncs it, so that the rename is durable on disk. Under Emscripten that does nothing useful, because the filesystem is an in-memory one. The real lasting copy lives in IndexedDB, managed by the page's script (page.js), and only a call from the page moves files there. So the place that already means "make this durable" is the natural hook. Under __EMSCRIPTEN__ I swap syncFolder's body for an EM_JS call to zembrixPage.keep(), which starts the copy. I do not wait for it to finish: the copy completes asynchronously on its own, and blocking through ASYNCIFY here would stall the game for no gain.

The folder argument goes unused in the browser, since the page keeps the whole mounted store, so I leave it unnamed. The native path stays as it is, under #else. page.js needs a keep() method on zembrixPage; that still needs a look. A test should save a file, reload the page and check that the file is still there.